Remuxing a file whose movie header or a track's media header declares a time scale of 0 is accepted today. Every output time is derived from those scales, so such a file should be rejected as malformed, with a clear reason, instead of producing meaningless timing.

Right now survey_input reads the movie info and copies movie.timescale straight into job->movie_timescale without checking it. Each track that passes the drop filter is then taken on with info.timescale as is. With a scale of 0, no sample can be placed in time, and every conversion downstream probably divides by or scales through that value. Reading the file needs no time scale, so the check belongs in the remux survey, not in media_open or the reader. The reader tests should keep passing on such files.

I return malformed(job->input, "movie time scale of 0") right after movie_info succeeds. For tracks, I set e to malformed("media time scale of 0") and break out of the loop after the drop check, which matches how errors already leave that loop. I keep the drop check first, so a track already being dropped for another reason is not rejected over its scale. Tests should cover both reason strings for a zero scale and show that reading still returns every sample. A movie scale of 1 must still remux.